The download task reports back to its owner through plain C function pointers that carry an untyped `void*` user value, and it splits an error into a separate type and code. Every caller has to cast its own state back from `void*` and rebuild the pair of integers by hand. The update module is the main example: it casts the pointer back to a window handle in every callback. I want the download task to report completion as a single error value, to let owners capture their own state in the callbacks, and to stop taking a user pointer in `StartDownload`.

Right now `CHttpDownloadFile` stores a `DownloadCompleteFn` and a `DownloadProgressFn`, and both are raw function pointers. It also keeps a `void* m_user` that `StartDownload` fills in. `Complete` calls `m_complete(m_user, error.type, error.code)`, which takes apart the `ErrorPair` the task already had. `OnResponse` and `OnProgressTick` pass `m_user` as the first argument to `m_progress`. On the owner's side, `CUpdateModule` casts that `void*` back to an `HWND` and then rebuilds the type and code into a message. The pointer exists only because a function pointer cannot carry state.

I am turning both callback types into `std::function`. The completion callback takes an `ErrorPair`, and the progress callback takes total, completed and speed. Owners then capture what they need, for example the window handle in a lambda, and the `user` parameter drops out of `StartDownload`, along with `m_user`. I could keep the `void*` next to `std::function` for compatibility, but then two routes carry the same state and callers would go on casting. `SetCallbacks` moves its arguments in, and the members start empty instead of `nullptr`. The existing `if (m_complete)` and `if (m_progress)` checks still work, because an empty `std::function` tests false.

The same cleanup runs through the rest of the file. `DeliverCompletion` currently takes `type` and `code` as ints, and the lambda posted to the main thread splits `m_lookupCause` apart just to put it back together. It should take and forward the `ErrorPair`. The comment above that lambda still matters: the lookup's own result would read as success, so the cause that started the lookup has to survive intact. `Finish` should test `error.Ok()` instead of comparing `type` to 0. `Start` and `DecideRange` build a pair from `sink->ErrorType()` and `sink->ErrorCode()`. I want them to use a single `sink->Error()`, which means the sink stream class has to offer that accessor. `SetResult` in `CHttpBase` is becoming a function that takes one `ErrorPair`, so the call in `OnResponse` becomes `SetResult({kErrorHttp, status})`.

There is a lifetime question with captured state. A lambda that captures a window handle is fine, because `CUpdateModule` already checks `From(window)` and returns early if the module is gone. A lambda that captured `this` of an owner would be a different matter, and owners need to keep the same care they take now. Completion still runs on whichever thread calls `Complete`; the main-thread post in `OnDNSResult` stays where it is. Where the `fresh` argument sits in `StartDownload` moves up by one. A caller that passed `user` and then `true` positionally could now fail to compile or be misread, so every caller of `StartDownload` needs a look, with particular care where a pointer converts to `bool`.

Other places have to change in step. The header gets `<functional>`, the new aliases and the new `DeliverCompletion` signature. The update module's download callbacks become lambdas; the manifest request's `SetCompletion` already becomes one. Any other users of `SetCallbacks` or `StartDownload` need the same conversion, and I still need to find them.

Tests should check three things. A failed sink open reaches the completion callback with the sink's own type and code. A failure that triggered a spare DNS lookup is delivered as the original cause, not as success. Progress reports `m_rangeStart + m_contentLength` as the total and `m_rangeStart + m_received` as the completed count. It is also worth checking that a task with no callbacks set completes without crashing.